The runtime's internal containers can be reached from Python code through gc.get_objects() or gc.get_referents(runtime). These are the map of wrapped objects, the queued registry references and the earlier exceptions. Finalisers, callbacks or __getattr__ running mid-operation could change them or put foreign keys into them. They should stay unreachable from Python while the collector still sees the objects they hold.

Today LuaRuntime_new makes _pyrefs_in_lua with a plain PyDict_New. LuaRuntime_traverse visits the dict and the _earlier_exceptions list as containers, and it visits the lock. Only _pending_unrefs is untracked, and that is done ad hoc inside add_pending_unref. Anything that walks the collector can therefore reach the dict and the list. Python code can then insert objects whose __eq__ the module's lookups would run, or empty a list while the module walks it. I want shared helpers that make untracked lists and dicts. A dict tracks itself again when a tracked item goes in, so every insert needs to pass through a setter that untracks it afterwards.

Traverse then reports the items rather than the containers. Each record is visited once for the table and once more when its payload is held. Stored exceptions are visited one by one. The ints and the lock are not reported. In the header I note that _pending_unrefs holds ints and that these containers are the module's own. There is one edge case. Making a list can start the collector, and a finaliser may create the list first, so the creator must keep the existing list and drop its own. Tests should check that gc.get_referents(runtime) never yields these containers and that cycles through records still get collected.